In this test, the ThreadSanitizer skip wraps the whole body in a preprocessor else-branch. Under TSan the body is never compiled, and it is hard to read. The test should still be skipped under TSan but always compile, so build breaks in it are caught in every configuration.

Right now, in the test about changes stored on a volume mounted on the folder, the body sits in an `#else` branch after the TSan check. With `__SANITIZE_THREAD__` defined, only the `GTEST_SKIP()` line is built and the rest of the test is dropped by the preprocessor. That means a TSan build never type-checks the `Case` struct, the loops or the expectations. The body is also nested under a conditional that spans dozens of lines, with the closing `#endif` far from the check. Since `GTEST_SKIP()` returns from the test function, there is no need to hide the rest at compile time.

I'll close the conditional straight after the skip and drop the trailing `#endif`, so the body is compiled in all configurations and the skip still takes effect at runtime. One thing to confirm: the body must compile cleanly when unreachable, and no compiler flags unreachable code as an error in that build. I should also check whether other tests in the file use the same `#else` pattern and would benefit from the same change. No new test is needed. Under TSan the case should report as skipped, and elsewhere it should run unchanged.